Some published CIFs quote a value that contains the same quote character, such as 'Hund' rule'. The parser closes the value at the inner quote and then stops, so the file is refused. The reader should take the value whole and report the repair once, as it already does for other forgiven text faults.

Today mend_open_quote looks along the line for a quote that opens a value. A quote only closes where a blank or the line's end follows it. If no closing quote is found, it closes the value after the line's last character. If a closing quote is found, it just moves past it. So in 'Hund' rule' the value ends at "Hund", and the later fault the parser stops on is left unmended. I plan to handle this in the branch where a close is found. I will work out the line's last non-blank position earlier so that both branches can use it. The mending applies when the line's last character is the same quote, that quote lies beyond the early close, and the position where the parser stopped lies between the two. It also needs the other quote character never to close a value inside the span. When all of that holds, I swap the outer quotes for the other kind and record a repair that quotes the text.

Swapping the outer quotes is simpler than escaping the inner quote, which CIF 1 cannot do anyway. The check on the other quote avoids making a new early close. Tests should cover 'Hund' rule' both alone and after other items. They should also cover a line that ends without a quote, which must still get the old open-quote repair. The header comments need to describe this new case.